The forced-end tests each spawn a child copy of the test program by hand: they set up a QProcess, wait up to 120 s, read its output and check for a crash exit. This duplicates the shared child-runner helper that other tests already use. The forced-end tests should run their child the same way, with the same timeout, and still check that the child ended and that a signal ended it.

Today the print-service test (the forced end that cancels the job of a print that returned first) and the shutdown test (a forced end held in an action) each build their own QProcess. They set the environment, merge the channels, call MorrerComEsteProcesso and start the program with a gtest filter naming the current test. Then they wait 120000 ms and check for QProcess::CrashExit. RodarNoFilho already does nearly all of this and waits 280000 ms, which its comment says stays within ctest's 300 s per-test time-out. It only reports Passou and the output, though, and Passou demands a normal exit with code 0. A child meant to die by a signal can never pass that check, which is probably why these two tests kept their own copies.

I'll extend TTesteNoFilho with Terminou (the result of waitForFinished) and PorSinal (it finished and the exit status is CrashExit). Passou will build on Terminou. The helper's header comment needs to say what the new fields mean. Then both call sites can use RodarNoFilho(env) with no `envolver`, assert Terminou and expect PorSinal, keeping their existing messages and output checks. Their wait grows from 120 s to the helper's 280 s, which is still well past the bound that the shutdown test's comment refers to.